Every five seconds the logo is supposed to visibly shrink to a point and grow back. Today the whole animation runs inside one timer tick and finishes within a few milliseconds, so nobody ever sees it. It should play visibly over about a second without freezing the window.

Right now Timer2Timer loops over widths 0, 2, … up to the logo's width. At each step it sets Image1's geometry and repaints the start rectangle. All 81 steps run back to back inside that single tick. A repaint per step was meant to make each step visible, but they all reach the screen within milliseconds, so no one sees anything. Sleeping between steps would show them, but it would hold the event loop for about a second every five seconds and make the window sluggish. So I'll split the work. Timer2Timer records the starting rectangle, resets the width and does the first step. Then a frame timer with a 12 ms interval runs one step per tick and stops itself once the width passes the start width.

Edge cases: if a tick arrives while a sequence is still running, it must not restart from a half-sized logo, so it returns early. A zero width bails out as before. The new timer is created in BuildComponents and wrapped in RunHandler like the others, and FormClose has to stop it alongside Timer1 and Timer2. The tests should pin down a few things. The logo starts at 0×0 right after the tick and passes through an intermediate size. All 81 paints still happen. The logo ends at the same 160×136 geometry on later ticks too. An end-to-end screenshot should catch the gradient showing where the logo's corner was.